The registry layer only ever reads HKEY_LOCAL_MACHINE from an export file named by TOLVANE_REGISTRY_FILE. When no such file exists, the registry is empty. On Windows this is wrong, because the real system registry is right there and is what callers expect to see, read through its 32-bit or 64-bit view as requested. The wanted outcome is for RegistryKey on Windows to read the live system registry, while the file-backed tree behaves exactly as it does today on other platforms. Callers should keep using the same open, enumerate, query and close interface.

Right now RegistryKey's methods hold all the logic over the parsed tree. OpenLocalMachine loads the tree from the environment and calls Open. Open maps the path to the view, prefixes "HKEY_LOCAL_MACHINE\\" and looks it up with Find. EnumSubkey walks node_->children to the given index. QueryValue looks up the lowercased name, fills in type and size, and returns kErrorMoreData when the bytes exceed bufferSize. Close drops the node and the tree. Nothing in this covers a native handle, so on Windows the member functions need a second path that talks to the system registry.

I don't want to duplicate the tree logic inside a Windows-specific implementation, and I don't want to put #ifdefs through every method body in this file. So I'm pulling the tree-only work out into free functions declared in the parser header: OpenTreeKey, EnumTreeSubkey and QueryTreeValue. They take a tree or a node and return the same status codes. The RegistryKey member definitions leave this file and probably go into per-platform sources. The non-Windows one calls these helpers directly. The Windows one keeps a native_ HKEY and can still fall back to a tree when one is given. The header already gains native_, a destructor, deleted copy operations, and an IsOpen that checks both. Those definitions still need to be written and hooked into the build for each platform, and that needs a look.

The edge cases should carry over without change. The null-key and null-tree checks move into Open's caller, since OpenTreeKey takes the tree by reference. The node_ == nullptr checks become the caller's job, since the helpers take nodes by reference. EnumTreeSubkey still rejects a null name and still returns kErrorNoMoreItems at or past the child count. QueryTreeValue still reports type and size before the buffer check, and still writes bytes only when they fit. Windows string values will probably need AnsiToUtf8 for REG_SZ data read through the ANSI API, which is why that conversion is being added.

Tests should pin down the non-Windows behaviour through the helpers directly: a missing path gives kErrorFileNotFound, the 32-bit view mapping is applied, enumeration stops with kErrorNoMoreItems, and a too-small buffer gives kErrorMoreData with the size still set. A RegistryKey-level test should confirm that the file-backed path behaves as before.